The window test fixture has no shared way to switch pages or to run a full read and wait for it to finish. Each test repeats the tab-widget lookup, and a full read has no single helper. Tests need both as one-liners so they stay short and consistent.

The fixture header already gives SimulatedWindow a find<T>() lookup and the waitIdle helper. A test that wants a page still has to fetch the "tabWidget" QTabWidget and call setCurrentWidget with the page widget itself, as the fault-display test does. I will add a small showPage(name) member that does exactly that, which means including QTabWidget here instead of in each test. A readAll() member fits next to it. It calls onReadAllClicked and waits on a QSignalSpy for KelvaraCom::readAllComplete, then on waitIdle.

The wait needs care. The Read buttons read everything twice, so completion means two signals, not one. I will wait with a bounded qWaitFor of 8000 ms and return a bool, so callers can QVERIFY it rather than hang. The spy must be attached before onReadAllClicked is called, or a fast completion is missed.

I will also tidy the requestFrames comment. Tests that use these helpers should check that the right page becomes current. They should also check that readAll returns true against the simulator.